In save mode, the file picker's Select button opens a generic "save a file" dialog. It does not start in the folder already chosen or show the name already typed, and it does not explain what is being picked. Users can mistake it for choosing a single output file. It should open at their current folder and name prefix, and make clear that it picks the folder for the saved files and the name they begin with.

Today the Select button calls showFileDialog(dialog(), this) with the dialog as applyMode left it. In mode 1, applyMode sets AcceptSave, AnyFile and an "Any file" name filter. Nothing seeds the dialog with the FilePath folder or the Name text, and the title and labels stay Qt's defaults. The user starts somewhere arbitrary, and the dialog reads as if it saves one file. In fact the chosen directory becomes the destination and the typed name becomes the prefix of several files.

I will keep applyMode as the one place that configures the dialog per mode and add a window title and the FileName and Accept label texts there. The current values have to be applied every time the dialog opens, because they change between openings, so that goes in the Select lambda. The lambda only calls setDirectory when FilePath is non-empty, so an empty path does not push the dialog to an odd location. In mode 1 it always calls selectFile(Name->text()), which is harmless when the name is empty. Open mode (0) stays untouched. A test should check that in mode 1 the dialog's directory and selected name match the fields, and that mode 0 is unaffected.